Several database file tests each carry their own copy of the same helpers. One copy adds a transaction in its own undo step, one edits a stored entry in its own undo step, and several copy the code that deflates a record stream the way the segmented writer frames it. The copies have already drifted apart. The shared test fixture should offer these operations once, so new tests, including randomised ones, can add, edit and pick entries without repeating setup code.

The shared DatabaseFileTest fixture can already add users, but a test that wants transactions has to write its own. OpenedSegmentsTest has a protected AddTransaction and a ChangeTransaction. ChangeTransaction looks the entry up with FindEntry, copies it, calls LoadTexts, sets amountPaid, opens a kUndoEdit step and calls UpdateEntry. I am moving AddTransaction into the fixture unchanged. I am also generalising the edit path into a template, Replace<T>, which takes a table id and a callable that changes the copy. That lets any entry class be edited in its own undo step, not only transactions, and it returns false when the id is missing or holds another class. ChangeTransaction then becomes a thin call to it.

I am also adding AnyId, which picks an id from a table using a caller-supplied number taken modulo the table's size. It returns 0 for an empty table, so callers need to check for that. It walks the table with std::advance, which is why <iterator> is needed. The deflate framing copies move into a support header alongside Every and SegmentBytes. The segment tests, the fuzzer and the body-slices tests then need to be checked to confirm they still produce identical bodies. Existing assertions on segment lengths and checksums should keep passing as they are.